The home screen is the one screen still putting its title bar, body and page background together by hand, while other screens are moving onto the shared Scaffold. As a result it can drift from the rest of the app in spacing, background and title-bar behaviour. It also paints its year badge, drawer-header circle and the icons on the coloured cards in literal white instead of theme colours, so they will not follow a theme change. The home screen should use the shared screen structure and take those colours from the design tokens. It should look and behave as it does today.

Right now the HomePage constructor does everything at once. Its member initialiser list creates m_titleBar, m_body, m_rail, m_bottomBar and m_contentLayout. It marks the page with the "white" surface property and WA_StyledBackground, sets up the title bar (bold title, hidden back, a menu navigation icon wired to openDrawer, and a TelegramBadge wired to launchTelegramURL), fills the rail and bottom bar from homeDestinations, and then stacks title bar and body in its own zero-margin QVBoxLayout. At the end it selects index 0 on both navigation controls and calls updateLayoutMode.

The problem is that this hand-built frame repeats what Scaffold already does for other screens. AlertsScreen is being moved onto it the same way, and ChatScreen already has a buildBody that feeds one. Keeping a private copy on the home page means any later change to the shared frame misses this screen. The same goes for the colours. YearBadge and DrawerHeader fill with Qt::white, and the square cards and the AI card draw their icons in Qt::white on QColor(255, 255, 255, alpha) circles. Those literals sit outside the token system.

My plan is to have the constructor create a Scaffold with the "Tavrin" title, pass its titleBar() to a new buildTitleBar, and give it the widget that a new buildBody returns. That mirrors the buildBody pattern ChatScreen already uses, so the screens read alike. I could have kept my own layout and only swapped the TitleBar, but then the background and margins would still be separate from the shared frame. buildBody now creates m_body, m_rail, m_bottomBar and m_contentLayout itself, so those members must default to nullptr in the header, and m_titleBar goes away. I still need to check the rest of the file and the header for any other use of m_titleBar. The order matters too. setCurrentIndex and updateLayoutMode have to run after buildBody, because the rail, the bar and the event filter on m_body only exist once it returns. I'm also dropping the explicit "white" surface property and styled-background attribute. That is only correct if Scaffold paints the same surface, and I still need to check that.

For the colours, the badge and the header circle take Tokens::surface. The icons on coloured cards take Tokens::textOnPrimary, and their translucent circles take Tokens::withAlpha(textOnPrimary, 56) and (…, 48). The alpha values stay the same as today. In the default theme these are probably white, so nothing should change visually. I also want to confirm that the tokens and withAlpha exist with those signatures.

While I'm in here I'm giving YearBadge and DrawerHeader Q_OBJECT and Q_DISABLE_COPY_MOVE, as BubbleFrame gets elsewhere. Because they live in an anonymous namespace inside the .cpp, moc has to process this file. That means including "HomePage.moc" at the bottom and relying on the build's automoc to generate it.

A test should pin the structure: the page still has object name homePage and accessible name "Home". The title bar is findable as homeTitleBar with "Tavrin" bold and no back button. Clicking its navigation icon opens the drawer, and homeRail and homeBottomBar both start at index 0. Resizing across the wide/narrow threshold should still swap rail and bottom bar, which shows the event filter on m_body survived the move. A render or property check that the badge and card icons use the token colours would catch any literal white coming back.